The two caller-driven Vitale tests each build the same module folder by hand: an INI with the dated parameters, substitute libraries, dialog and error capture, the API and Tables directories and the SESAM-Vitale resource names, plus the two code tables the patient file reads and an empty Param.par. The copies have already drifted, since one test adds a log-type line and also builds its string slightly differently. I want that setup written once, so that the next calling-program test does not copy it a third time and only the per-test parameters differ.

Today VApresPAvecLeChoixDuBeneficiaireCapture and LeCodePorteurNEstEcritDansAucunFichier each compute the API directory from QV_SUBSTITUTE_DIR's parent and build a Quorvane.ini string. Each then writes that file, creates the Tables folder, writes Qualite.tab and An3_421.tab, and writes Param.par with an empty Return/Code. The only real difference is that the second test puts "Type_log=D\r\n" into section "Paramètres" just before "[Répertoires]". The second test also splices in a string literal that lacks a +, which works only through adjacent-literal concatenation. That is exactly the kind of small divergence that hides a real difference between copies.

I'll pull this into a free function taking the home folder and a string of extra parameter lines. The extra lines go into the Paramètres section in the place where Type_log sits now. The first test passes an empty string, and its INI comes out the same as before. The second test passes "Type_log=D\r\n" and gets the same INI too, because the line lands in the same spot, right after Capture_Erreurs and before the Répertoires header. I considered a fixture class, since the file already uses TEST_F elsewhere. But these two are plain TEST cases that also set QUORVANE_SIMU_DIR and copy the demo readers in their own ways, since the second test writes pin files first. A function that only prepares the module folder fits better and leaves the simulator setup in each test.

The function uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, so the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would go on and launch the module against a half-written folder. The writes of Qualite.tab, An3_421.tab and Param.par are called without an error out-parameter, as they are now. The INI write keeps its &err and streams it, so the helper declares its own local err.

After moving the code, the first test still declares std::string err right after the call. It uses err later, probably for launching or reading the process, so that declaration stays. The second test already had err declared before the pin writes, and it keeps that one. Neither test should end up declaring err twice. I should also check that home's Tables path keeps the same form: the Tables directory value is home + "/Tables" with the CRLF after it, in both the old and new strings.

Edge cases are few. If the parameters argument lacks a trailing CRLF, the next section header would run onto its line. The comment above the helper should make clear the lines are added verbatim to section "Paramètres", so callers end each one with \r\n. The Latin-1 escapes \xE8 and \xE9 must stay byte-identical, because the module probably reads the INI in that encoding.

No new test is needed. What pins the refactor down is that both existing tests keep passing unchanged in behaviour. Patient.par still holds the spouse after the captured dialog in the first test. In the second, the PIN still appears in no file with Type_log=D active.